The start-up benchmark should time the program's real start-up, and today it does not. It skips the translations the program loads and shows the window its own way, so it can measure a different path from the one users get. There is also no way to check that a faster start-up still draws the same window. I want `zanthe-bench startup` to follow the program's start-up exactly. It should optionally take a PNG file name and save the window there as it looks after its first paint. Work the window defers until after that paint should still run before the process ends, as it does in the program.

Right now `startup` builds the application, calls `prepareApplication`, makes a `MainWindow`, and installs a `FirstShow` on it. Only then does it call `window.show()` and `startRecovery` on a scratch folder. Translations are never loaded, so the captions the window measures and draws may differ from the program's. The show-and-recover sequence is also copied by hand rather than shared with `runProgram`. I want the benchmark to load translations for `QLocale()` and then go through the same showing routine the program uses. That routine is probably `showMainWindow`, but I still need to check what it does beyond showing the window and starting recovery.

The ordering of the watcher matters. Qt runs the most recently installed event filter first. If the shared routine installs a filter of the window's own, a `FirstShow` made before it would see the paint only after that filter has run. So I'll construct `FirstShow` after showing. Its quit then happens before anything the window leaves for after its paint, and the timing stops at the paint itself. `FirstShow` now also needs `mainNs`, because with `ZANTHE_EXIT_AT_PAINT` set it prints the report and calls `_Exit` at the paint. That lets a whole-process count such as callgrind's cover exactly launch to paint. In the normal run, the deferred work still belongs to the process, so after printing I call `QCoreApplication::processEvents()` once before returning.

The picture is the check for the start-up work that makes libcurl set-up lazy and caches the header's size hint. Those changes must leave the first painted window unchanged. A screenshot saved after `app.exec()` returns, via `window.grab()`, shows the window as it stands after that paint, and two runs can be compared. The name comes from `argv[2]` through `fromLocal8Bit`, and `main` must accept three arguments as well as two for `startup`. The usage text changes to match. If the save fails, I print "cannot write" with the name and return 1, as a failed first show already does. I take the grab only after `printStartup`, so it stays out of the measured time. When no name is given, nothing is saved.

To test this, I'll run `startup` with and without a file name and check that the exit code is 0 and a PNG appears. An unwritable path should give exit code 1. With `ZANTHE_EXIT_AT_PAINT` set, the run should still print the "startup" line. Pictures taken before and after the lazy-set-up changes should match.